The shared OK and Cancel text-store key names, kOkKey and kCancelKey, are too generic. They sit under the placement settings section but are read as if they belonged to the whole app. They should be renamed so each name states its placement scope, keeping the same translation lookups and the same button captions.

Today the balance-weights dialog builds its OK and Cancel buttons from textstore::kOkKey and textstore::kCancelKey. The placement settings dialog, the fuzzy pinyin dialog, the class size dialog and the class transfer dialog do the same. In the text store these constants sit under the "Placement settings dialog" comment and map to "QueDing" and "QuXiao". The generic names invite reuse and collisions if another module later defines its own OK/Cancel keys. I'll rename them to kPlacementOkKey and kPlacementCancelKey.

The key strings stay "QueDing" and "QuXiao", so translation lookup and the shown captions don't change. Only the identifiers move. I'm not adding aliases for the old names, because keeping them would defeat the point. So every user of the old names has to switch in the same change, and I still need to search the rest of the project for any other references. A build that compiles cleanly is the main check. A test could also confirm that the dialog buttons still show the same translated text.